The editor's fallback toolbar icons, drawn when no icon theme is present, look wrong. They use a dark grey that nearly disappears on dark skins. The "PDF" label is drawn at the same large size as single glyphs, so it gets clipped in a 32‑pixel icon. The text-colour action shows a half-filled circle that tells the user nothing about colour. On top of that, the font-size box starts out empty or showing nonsense until the cursor first moves, and it is too narrow to show a size properly. The icons should be legible on any skin, and the toolbar should show the correct size from the moment the window opens.

Right now drawnIcon paints every fallback into a 32×32 transparent pixmap with a fixed 3‑pixel pen in QColor(0x44, 0x44, 0x44). Text glyphs are always set to a pixel size of 24. The grey is fine on light skins, but restoreSkin can switch to a dark look, and then these icons all but vanish. A 24‑pixel font also suits only single characters. "PDF" at that size runs past the pixmap edges and is cut off, because drawText centres it inside pixmap.rect().

I'll give drawnIcon an optional colour parameter whose default is a mid blue, 0x4a86c8, which contrasts with both light and dark backgrounds. That keeps every existing caller unchanged. An optional parameter is better than a second helper or a global palette lookup. The icon is built once at action creation, so reading the current palette would lock in whichever skin was active at that moment. A fixed mid-tone colour avoids that problem. For the glyph size, multi-character strings get 12 pixels and single glyphs keep 24. That is simple, it covers the one multi-letter caller we have, and it leaves the line-drawing branch alone. The PDF export icon will be red, as a nod to the usual PDF branding. The text-colour action will drop "◐" and show a red "A", the conventional picture for "text colour", which also sets it apart from the blue "A" of the font action. Both callers pass {} for the alignment so they stay on the glyph path.

The size combo has two problems. It is editable and fills from QFontDatabase::standardSizes(), but nothing syncs it with the editor until the first currentCharFormatChanged. So I'll call formatChange(m_textEdit->currentCharFormat()) once the constructor has connected the signals and restored the skin. For that call to be safe, m_helper and its m_spareFormatAction must already exist by then. They are probably created in the earlier setup steps, but I need to check. The second problem is that a font set in pixels reports pointSizeF() as -1, so the combo would show "-1". I'll write the value only when it is positive and otherwise leave whatever text is there. The box is also narrow, so I'll set a minimum contents length of 4 characters. That fits sizes like "10.5" without the combo collapsing in the toolbar.

Edge cases: an empty glyph string has size 0 and gets the 24‑pixel path, which is harmless. Qt::red passed as the colour converts implicitly to QColor. When the platform provides an icon theme, themeIcon returns the themed icon and the drawn fallback goes unused.

A test should build the window and check that the size combo's current text matches the editor's initial point size. It should feed formatChange a format whose font uses a pixel size and confirm the combo text does not change. It should also render drawnIcon("PDF") and confirm that the painted pixels stay clear of the pixmap border, and that a sampled stroke pixel carries the requested colour rather than the old grey.